Closing and reopening JACK MIDI or audio ports sometimes crashes the program, now and then on a busy machine. A port gets unregistered while JACK's notification thread is walking the client's port list after a graph change. Reopening a port should be reliable, and port listings should still show only other clients' ports.

Today the MIDI input and output close their port with jack_port_unregister, and the audio output does the same for each of its out_N ports. After every graph change, JACK's notification thread walks the client's list of ports. An unregister that lands during that walk pulls the entry out from under it. Adding more locking on our side can't fix this, because the list belongs to libjack. So I stop unregistering. A closed port is only disconnected and stays ours until the client closes. When a port of the same name is opened again, the port made before is reused. The name is looked up as client:name and must pass jack_port_is_mine. A port of a different type or direction under that name yields none.

registerJackMidiPort therefore has to take the JackClient rather than the raw handle, and the MIDI callers change with it. One caveat follows. The kept ports still exist after close, so jackMidiPorts must drop our own ports from the list, or a reopened input could offer our dead output as a source. The declaration's comment promises that, and the implementation needs to match it. Tests should pin down several things: reopening under the same name works, a released port carries no connections or data, our own ports never appear among the sources or destinations, and a reopened audio port still delivers sound to a listener.